On the concrete page of the German annex (EC2), several texts show the wrong signs. Where the page means Greek letters, such as the rows for mu and nu, beta and lambda, the screen shows box-drawing signs or accented Latin letters like "Ã" instead. The reason is that the screen reads the page's bytes as code page 850. Every row should show its real symbols, including those in the fire section, so that "Rauhigkeitsbeiwerte c, μ und ν" reads as written. Engineers read these symbols as the names of design values, so wrong glyphs make the page misleading.

The concrete page is built by NAD_EC2_Sheet. It fills the scroll area with AREA_TEXT items whose text is a byte string, and the screen interprets that string as code page 850. Some symbol bytes in those texts were chosen for a different byte layout. Under 850 they land on box-drawing characters or on letters like U+00C3. So wherever a Greek letter is intended, the user sees a frame piece or an accented capital. I need to go through the page's texts and make every symbol byte one that 850, or the conversion the screen applies, turns into the intended glyph. It is better to fix the texts where they are written than to special-case the renderer, because other pages rely on the renderer reading 850 faithfully.

The edge cases are the texts that only appear when a section is open. The fire section is collapsed by default, so I have to open it (nad_ec2_sheet_open[1]) before checking, or those rows go unexamined. Box-drawing covers U+2500 to U+257F, and every one of them starts with E2 94 or E2 95 in UTF-8. That gives a cheap check for the whole range, and C3 83 catches the stray Ã.

The test builds the page at 1024×768 with every row visible and collects every AREA_TEXT item. It converts each item to UTF-8 with Screen_Text_To_Utf8 from the code page header. It then asserts that no text holds those byte sequences. A test that only checks for absence would pass if the symbols vanished altogether, so it also counts, text by text, each of β, λ, μ and ν that a text contains and requires at least four. Finally it pins one row exactly, "Rauhigkeitsbeiwerte c, μ und ν", so that the intended glyphs are proven to appear and not merely that the wrong ones are gone.